When a checked file's name is not valid UTF-8, the JSON report gives only its text form, and that form cannot be turned back into the exact name on disk. The report should still give a readable name, and also carry the exact bytes of such a name. Names that are valid UTF-8 should come out unchanged.

Today ReportToJson builds the root object from title, luminaire, file and sections, and turns each string into JSON text through q(). JSON strings have to be Unicode. So a doc.file holding a Latin-1 byte such as 0xE9 probably becomes a replacement character or something like it, and a script reading the output cannot reopen that file. My fix is to keep "file" as the readable text and add a second key, "file_bytes", holding the raw bytes in base64. I add that key only when the name does not survive a round trip, so UTF-8 names give the same output as before. I check this by decoding with fromUtf8, encoding with toUtf8 and comparing the result to the original bytes. Base64 output is plain ASCII, so fromLatin1 is enough to put it in the JSON. For this to work, the root object can no longer be const.

A check-CLI test should run --json over a folder with one plain name and one Latin-1 name. For the plain name it should assert that "file_bytes" is absent. For the odd name it should assert that the base64 decodes to the exact path bytes. It should also assert that "file" still contains the readable "résumé.ies". That last check relies on q() or the caller decoding the Latin-1 bytes into that text, which I still need to confirm.